The fake HTTP server used in tests always raises keep-alive to 1000 requests per connection. That only matters for the fake EWS server, where an NTLM login is tied to a connection. Other fakes, such as the Domino one, should see the server library's normal connection limit. The choice belongs to each fake rather than being baked into the shared server.

Right now the FakeHttpServer::Impl constructor always calls set_keep_alive_max_count(1000). Its comment ties that to NTLM: a login negotiated on a connection must not find the connection closed after five requests. That need is EWS-specific, yet every fake built on FakeHttpServer inherits it. I'll let the constructor take a keepAliveMaxCount, defaulting to zero, where zero means leave the library default (five, as that comment says). Only a positive value gets passed to set_keep_alive_max_count. FakeEwsServer::Impl then asks for 1000 explicitly, and the NTLM comment moves there.

I prefer this to a setter called after construction because the server is configured in Impl's constructor before it starts. It also keeps existing call sites compiling unchanged. The header needs <cstddef> for size_t.

The EWS NTLM tests still need to pass with the explicit 1000. The Domino tests will now run with the default limit, so I should check they still pass when connections are recycled. They probably get a small helper for the repeated pending-then-accepted status check.